When a fetched manifest body is refused, the launcher only ever says "cut off" or "not a manifest", and which one it says is often wrong. A body with one entry too few or too many, two manifests stuck together, stray words after the end line, or a first line with a bad count all show up as the same "cut off" note. The operator cannot tell what to fix. Each refusal should name its actual fault, with the counts involved. Separately, a signed manifest with a comment after its "#end entries=N" line is refused today, and it should be accepted.

Today IsUsableManifest counts the entries with CountManifestEntries. It checks whether the first line starts with "#launcher-manifest ". Then it walks every line, remembering the last non-blank one and whether any non-comment text exists. A marked body passes only if that last non-blank line is exactly the "#end entries=%d" text built from the counted entries. The caller's UnusableManifestReason then guesses a reason after the fact. If the body starts with the mark, it says "cut off". Otherwise it says "not a manifest: text lines but no entry line". So a missing entry, an extra entry, mismatched counts, text after the end line and an unparsable header all come out as one message, which is often untrue. Because the rule is "the last non-blank line must be the end line", a harmless trailing comment such as "# signed by the release job" also fails.

I want one function that works out the verdict and the reason together. A reason for every fault needs the walk's state: the announced count, the entries seen before the end line, the count on the end line, and what follows it. Rebuilding that in the caller would duplicate the parser. So the real work goes into ManifestUnusableReason, which writes into a caller-supplied buffer of ManifestReasonBytes (160). An empty string means usable. IsUsableManifest becomes a thin check on that. I write into a buffer rather than return a static string because the messages carry numbers. The caller in the fetch code still wants a const char* or nullptr. It gets that from a thread_local buffer, and I note in its comment that the text holds only until that thread's next pass.

For the framing I generalise AnnouncedEntries into CountOfLine(line, form). It parses "form followed by digits only" and returns -1 for anything else, including values above INT32_MAX. That serves both "#launcher-manifest entries=" and "#end entries=". The walk counts entry lines until the first line that parses as an end line. IsEntryLine has to match what CountManifestEntries counts: not starting with '#', and containing a '|' before the line feed. After the end line, blank and '#' lines are ignored. The first anything-else line is reported as "an entry line" or "a text line" after the end. At the close of the walk come the checks: no end line (cut off?), the header and end counts disagreeing, or the entry count disagreeing with them.

Several edge cases matter. "entries=x" and "entries=99999999999" both make the first line unparsable. "#end entries=1x" is not an end line, and since it starts with '#' it is not an entry either, so it reads as cut off. A second "#end entries=5" after a valid end is just a comment now. A second manifest appended after the first is caught by its first entry line. CRLF endings and trailing blank lines must keep passing. "#launcher-manifestentries=1", with no space, is not the mark and is treated as a plain comment. So is an end line in an unmarked body. Counts need singular and plural wording: "1 entry line" and "2 entry lines".

The header comment in the declarations needs rewriting. The new rule is: an end line after the N entries, then only comment and blank lines. The old wording said the end line must be the last line. The now-unused LineIs and ManifestEndFormat can go.

The test should pin the exact reason text for each case, including the unmarked "not a manifest" message. It should check that IsUsableManifest agrees with an empty reason. It should also cover the newly accepted trailing comment and the duplicate end line.